The scraper opens a fresh HTTP/1.0 connection for every page. Against a distant site, that adds a lot of overhead per page. I want an opt-in `--keep-alive` option, in both window and headless modes, that reuses server-kept connections across pages and is documented in the usage text.

Right now every page request goes out as HTTP/1.0 on its own connection, and the command line has no way to change that. The common-flag parser recognises only --help, -h and --version. The usage line shows "[--dir DIR]" for the window form. I'll add KeepAlive to both option structs and accept --keep-alive in TakeCommonFlag. That way both forms share it, which is simpler than parsing it separately in ParseWindowArgs and the headless parser. The flag presumably feeds TScraperSettings::KeepAlive; that wiring still needs a look. The help text documents the HTTP/1.1 behaviour and the 30 s idle close.

In this startup test, UsageStart has to match the new first usage line. I also want a case proving that --keep-alive on its own, with no display, is not a usage error. It should reach the same NoDisplay message and exit code 2 as a bare start. The nginx test server gains keepalive settings and an access log of one line per request, naming each request's connection. Probably that's so other tests can confirm that connections really are reused.